When Ondrelle is installed for the whole machine, its program and control library sit in a directory that ordinary users cannot write to. Settings are kept in an Ondrelle.ini beside the binaries, so they cannot be saved there. Each user should get settings that persist in their own configuration folder. The program and the control library of one installation must keep sharing the same file.

Today settingsFilePath resolves the binary that holds the given address through dladdr. It caches that binary's applicationDirectory in a static hash keyed by file name and appends "\Ondrelle.ini". That works for a portable copy in a writable folder. For a system-wide package the directory is read-only for the user, so every write of a setting fails. I keep the lookup and the cache, and pass the directory through a new settingsDirectoryFor. It returns the application directory when it is non-empty and access() with W_OK | X_OK succeeds, because creating a file needs both. Otherwise it uses $XDG_CONFIG_HOME/ondrelle, falling back to ~/.config/ondrelle when the variable is unset or not absolute, as the XDG spec asks. It creates the folder with mkpath. The fallback does not depend on which binary asks, so the program and the control library still share one file. Caching the result is fine because permissions don't change under a running program.

Elsewhere, applicationDirectory has to resolve symlinks, since a bin/ondrelle link would otherwise point at the wrong directory. The header comment also needs updating. Tests should cover a writable directory being returned unchanged. They should also cover a read-only or empty directory giving the XDG path, with a relative XDG_CONFIG_HOME falling back to the home path and the folder being created.